METRIC_LABELS is a hand-written list of metric names, and nothing checks those names against the shared metric table. A typo or a renamed metric silently leaves a metric without its display label. A wrong name here should fail the build, as it should for the other per-metric tables.

Today METRIC_LABELS is a constexpr array of 29 rows, each pairing a metric key with a display name, laid out family by family in SIGNAL_FILES order. The label lookup falls back to the key itself when there is no row. That fallback is why a misspelled key, or one left behind after a rename, goes unnoticed. Meanwhile the metric table in the workdir families header is becoming the single source of metric names, and it is gaining a constexpr is_metric. The sentences of phase 3 and the insights in tavren::friendly are being tied to that table too.

So I add a static_assert that runs std::all_of over METRIC_LABELS and requires is_metric on each row's first field. I also include algorithm, since std::all_of is constexpr there. I do not require every metric to have a row, because failure_rate deliberately has none, and I update the comment to say the list is keyed to the metric table. This header must still reach is_metric through the workdir header it already uses for signal_files, which is worth a check. The check itself is the compile, so a row with a misspelled key should refuse to build.